A move or copy run works out its byte total for the progress display by asking for every selected entry's length and adding them up itself, in more than one place. The GUI side of the move even opens the source folder on its own. What's wanted is one source for a run's total bytes, with unreadable names counting nothing. The move should compute its total inside the core routine, where the folder is already open.

Today the open-directory overload of fileLengths returns a vector of optional lengths, one per listed name. Its two callers, copySelection and moveSelectedFiles, only fold that vector into a sum with value_or(0) and store it in progress.bytesTotal. moveSelectedFiles also opens the source folder separately and builds a vector of encoded names only to hand them to files::moveFiles. So the per-name vector is allocation nobody uses, and the summing logic is written twice. I'll replace that overload with totalFileLength, which adds each length straight into a qint64 as forEachFileLengthAt reports it. Names whose length it never reports add nothing, which keeps the value_or(0) behaviour. The QString-path fileLengths overload stays as it is.

This has knock-on changes. moveFiles takes the ListedNames directly, uses encoded(i) per entry, and stores bytesTotal from the sourceDir it already opened. The GUI drops its own opening and summing, and its now-unused includes. The header comment needs updating too. Tests should pin two things: the total over an opened tmp folder equals the sum of the known file sizes, and a folder that fails to open gives 0.